When a record is changed alone inside a transaction or streaming batch, its lock is kept until the write lands. In a file that no other station can write, a large load inside one transaction then holds thousands of locks at once, and every further lock gets slower. Those locks protect nothing here. Loads and batches into unshared files should not pay that cost.

When a RecordChange ends today, it releases the hold. If the record was locked for the change, or held by this FILE, it pushes the number onto lockedUntilWritten, so the lock lives until the put-off write is done at the end of the operation, transaction or stream. That is right when other stations may write the file: they must not write over a record whose change is not yet on disk. When the station is not shared, nobody else can write the record. The list only grows, and a transaction over a whole load keeps every changed record locked, which makes each new lock slower. This matters more now that the load runs in one LOGOUT/COMMIT transaction.

So I branch on station->Shared(). In a shared file I keep the deferred list as it is. Otherwise I unlock the number right away. The early return for a change that was neither locked nor held is new and keeps the old condition, so nothing is unlocked that this change did not take. One thing to check: the held record must also be unlocked immediately in the unshared case. It is, since a held record passes the early return and the branch unlocks its number. A test should cover both cases. In an unshared file inside a transaction, lockedUntilWritten should stay empty after a change. In a shared file, the lock should still persist until COMMIT or FLUSH.